When startup fails in its last step, after the menu has already been enabled, the error box appears but the menu is probably left enabled. The program then looks ready to run a file it never finished loading. Any failure during startup, including running out of memory while setting the foreign icon, should leave the menu grayed and the program not ready. It should still show exactly one error box.

Startup goes through several protected steps. The menu is enabled before the foreign icon is set with setForeignIcon, which is the last of them. An exception there is probably caught and reported as "Unknown error" under the caption "Err". What probably does not happen is undoing the menu enabling that came before it. Moving the icon step ahead of the menu would only fix this one step, and any later step that can fail would bring the problem back. So I want the common failure path itself to gray the menu again and clear whatever marks the program as ready, so that it ends in the same state as a failure earlier on. The options and their marks must stay in effect, as the existing test requires.

To exercise this, the fake window needs a switch that makes setForeignIcon throw std::bad_alloc, just as memory running out would. That is why <new> is needed. The test loads a valid sample file with that switch on. It then checks that exactly one box is shown, with text "Unknown error" and caption "Err", and that expectNotReady holds. In other words, the menu that was briefly enabled ends up grayed.